The books tally mishandles two kinds of rentals. When no station number is given, it only looks for an opening on stations 1 to 5, so openings on higher-numbered stations go unmatched. It also misreads closes whose detail carries a price breakdown, because a period in that breakdown can be named anything, including text that looks like an opening. Rooms can have more stations and closes can now carry breakdowns, so both need to tally correctly.

Today findOpening, when puesto is 0, probes stations 1 through 5 by building openingKey from each number and the opening text, and returns the first hit. Rooms can now hold more stations, and the board can add a station for a restored rental, so a rental on station 6 or higher would never match. I'll widen the search to 1–20 and say so in the comment. I'm keeping the linear probe because open is keyed by puesto plus opening, and switching to a different index isn't needed for a bounded search. Whether 20 matches the real station maximum still needs a look.

openingOf takes the last "Apertura=" in detalle. Contador closes under non-plain terms now end with "; Desglose=" followed by a breakdown whose period names are free text, so a name containing "Apertura=" would hijack the lastIndexOf. I'll cut detalle at the first "; Desglose=" before searching. Tests should cover an opening on station 12 found with puesto 0, and a close whose breakdown contains "Apertura=" still resolving to its real opening.